Message boxes requested by download workers must only ever appear on the window thread. A stray call from another thread should be refused, not shown, so no widget is touched off that thread. A worker that keeps posting work must not freeze the window by keeping it stuck draining. Closing the program while a download is still in flight must be harmless: the worker should finish and save the picture into the batch folder, touch no widget, and then let go of the engine's window.

Today `show_message_box` states that it runs on the window thread, but it never checks that. A call from a worker would build a QMessageBox on that worker. I am adding a guard at the top. When a QCoreApplication exists and the current thread is not the application's thread, it returns 0 without recording or showing anything. I am updating the header comment to say so. The core's message handler should already route worker messages to the window thread, so the guard only catches stray direct calls. Refusing such a call is better than trying to marshal it here, because the routing already has its own home.

In `DesktopWindow::drain_window_thread` the loop repeats while `m_drain_again` is set or while `window_thread().has_pending()` is true. A worker that posts quickly can keep `has_pending` true forever, so control never returns to the event loop and the window stops repainting. Every post already sends its own wake. So I am dropping the `has_pending` condition and looping only on `m_drain_again`, which a nested message-box loop sets. Work posted in the meantime waits for its own wake. The `is_closed` check stays.

The tests should pin down two things. First, a worker calling `qinghe::show_message` with a queued answer of 7 receives 7, and exactly one box is recorded with the caption and text joined by `|`. Second, with a picture server holding requests, the user starts a download and resets the window before the request is released. The worker then completes, the engine window held through a weak_ptr eventually expires, and exactly one batch folder contains `late.jpg` with the served body. How the engine keeps its window alive after the user closes the program still needs a look.